Several files in the codebase do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, short loops and switch cases sit on one line with their bodies, and one-line function bodies vary in layout. The codebase should be reformatted to that style so formatter checks pass and diffs stay clean. Behaviour must not change.

The paint benchmark file has four lines that run well past the limit the other files are being wrapped to, which probably means a 100-column rule. The first two are the writeLe16 calls that fill the store with stepped voltage and current values. The third is the `seconds +=` accumulation of the chrono duration, and the fourth is the `packets_per_div` counter assignment. The same tool pass that reindents `public:`/`private:` and splits single-line loops and cases in the other files also needs to cover this benchmark. The goal is to leave no file for the formatter to flag.

I wrap each of these at the natural break points. The writeLe16 arguments go to a continuation line aligned with the opening parenthesis, and each assignment breaks after the `=`. That is how the formatter itself lays them out. I don't restructure anything, such as pulling the value into a local or shortening names, because the goal is a purely mechanical change. The arithmetic, casts, offsets 10 and 12, and counter names stay byte-for-byte identical. No new test is needed. The existing benchmark still builds and produces the same counters, and a formatter dry-run over the tree should report nothing left to change.